The 3D mode runs its stereo convolution on a single thread. For a full-length track that makes processing slow, even though nearly every machine has several logical processors sitting idle. Spread the convolution across the available processors by default, and let callers and tests pick how many workers are used. The output has to be bit-for-bit identical whatever the worker count. A render must not depend on the machine it ran on, and existing exact-equality tests must keep passing. Large output buffers should also stop paying heavily for first-touch page faults.

Today conv2x2Add works through the input in steps of 2·blockLength. For each step it loads a block from x0 and one from x1, transforms both forward, mixes them with the four kernel spectra, transforms back, and overlap-adds into y0 and y1. This all happens in one loop with one pair of splitSpectrum buffers. mode3D calls it once per track, so the whole track is convolved serially. The block pairs are independent except where they write. Pair p touches the range from 2pB up to 2(p+1)B plus kernel length minus one, so only neighbouring pairs overlap.

The loop can be split into chunks per worker, but that lets adjacent chunks add into the same samples concurrently. A mutex or per-worker output copies would fix the race, but copies cost track-sized memory. Either way, the order in which terms reach a sample would vary with scheduling, and floating-point sums would then differ between runs. I prefer two passes: all even pairs first, then all odd pairs, each pass split over workers with splitWork from dsp/workers.h. Within a pass no two pairs overlap. Every sample receives its even-pair term before its odd-pair term, whatever the worker count, so the result is exact. Each worker needs its own a and b buffers. The shared transform and spectra must be read-only during the passes, which I still have to confirm for the transform object. Pairs round up, and the odd pass has (pairs+1−1)/2 items, so empty inputs give zero work.

conv2x2Add gains a workers parameter. mode3D gets an overload that takes workers, and the old signature forwards processorCount(). The header comment should say the work is spread over logical processors. The output arrays are currently zero-filled with assign. I'll allocate them through a helper that reserves, advises huge pages with madvise on Linux, then resizes. This only gives a hint, so the contents are unchanged.

The existing conv2x2Add tests pass 2 explicitly. A new test uses 300-tap kernels and 60,000 samples, enough for many block pairs. It compares one worker against 2, 3, 7 and 40 workers with exact equality, so 40 covers more workers than items. A mode3D test does the same for 2 and 5 workers.